The comment on `TempoReading::beats` never says what a `leastGap` of 0 does. Callers who want every beat in a range have to guess or read the implementation. The contract should state plainly that a gap of 0 returns all beats, so that this use is documented and relied on deliberately.

The comment on `beats(from, to, leastGap)` promises that each returned beat is at least `leastGap` seconds after the one before it, with closer beats left out, and that the result holds at most (to - from) / leastGap + 1 beats. With a gap of 0 that bound divides by zero and means nothing, and the comment says nothing else about 0. So a caller wanting the full grid over a short span cannot tell from the header whether 0 is allowed. I'll add the clause that a gap of 0 gives every beat, and keep the advice to ask only for the span shown or played. With no thinning, the length of the range and the beats the reading holds in it are the only things that limit the count.

This is a header comment only, so the signature stays the same. I still need to check that the implementation really keeps every beat when the gap is 0. The filter compares each beat's distance from the last kept one against `leastGap`, so it matters whether that comparison is >= or >. Beats that share an exact time are the case to watch. A test should pin down that `beats(from, to, 0)` returns every beat the reading holds in [from, to), with nothing dropped.